Starting the windowed app on Linux is slow. While the main window is being built, Qt's desktop integration connects to the D-Bus session bus, and startup waits on that connection. The window should appear sooner, without changing behaviour in headless mode.

Right now, wittlet_window_main parses the command line, goes to runHeadless if that mode is requested, and otherwise turns off quit-on-last-window-closed and builds the GUI. When the window is built, Qt's desktop integration connects to the session bus, and that connection is set up synchronously on the startup path. My plan is to start the bus connection early, on its own, and let it run while the rest of the window is built. A scoped object, SessionBusWarmUp, lives in the function and does this. It goes after the headless return, so headless runs never touch the bus.

I am using an RAII object instead of a detached thread so its destructor can join or wait before the function returns. That way nothing outlives QApplication. The new header and its implementation still need to be written. It should handle the case where no session bus exists (for example under SSH or in a container) without failing. It should also be a no-op on platforms without D-Bus. A test should check that building and destroying the object with no bus does not hang or crash.